Atlases pack their blocks edge to edge. A renderer that samples bilinearly near a block's border therefore picks up texels from the neighbouring block. Callers also have to redo the layout arithmetic themselves to find where each level sits.

I want a `--padding N` option that surrounds every block with N texels taken the way `--edge` already describes: clamp, wrap or mirror. I also want a `--manifest` option that writes a JSON description beside each atlas, giving the options, the source and every block's rectangle.

Combinations the tool cannot honour should be refused with a clear message, not silently ignored.

Today the option table has `--edge`, but its help text talks only about the kaiser filter reading past an edge. Nothing controls the space between blocks, and nothing records where the blocks ended up. `check_whole` already refuses some combinations: `--format dds` without `--layout mip`, and dds with `--filter classic`. `modern_output_name` derives a path from the input, and no helper yet derives a path from the output.

The bleeding happens because the builders place each block directly against the next. Any filter tap past a block edge lands in foreign data. The manifest need is related. Once padding moves the blocks apart, the layout is no longer something a consumer can derive from the source size alone, so the tool has to write the geometry down.

Padding describes how the atlas is built, so it belongs in `FilterOptions` as `filter.padding`. The builder receives those options and has to size the atlas and move blocks apart. I parse it with the existing `whole_number` helper, bounded by 0 and `MAX_PADDING`. That constant lives with the atlas layout code, so this file now includes that header; the help text promises 64 as the top. The manifest is purely an output concern, so it is a plain `manifest` flag on `CliOptions`.

I reuse `--edge` for the padding texels rather than adding a second, separate edge option. The meanings are the same, and two options that could disagree would only confuse. The `--edge` help text should therefore mention `--padding` too. Both new options get a short summary and a longer description in the table, and both need entries in `OptionId` in the header.

The classic filter reproduces a fixed layout byte for byte, and dds writes plain mip chains. So I reject `--filter classic` with `--padding`, `--format dds` with `--padding`, and `--format dds` with `--manifest`. These checks go in `check_whole` next to the existing dds rules. That way the user hears about the conflict before any file is read, not as a per-texture failure. A padding of 0 is the default and must keep passing the classic and dds checks, so each condition tests `padding > 0`.

For the manifest path I add `manifest_name`, which replaces the output's extension with `.json`. A dot only counts as an extension if it comes after the last `/`. That way a name like `out.d/atlas` gains `.json` instead of losing `d/atlas`, and a name with no extension simply gets `.json` appended.

Elsewhere, the texture writer has to assemble the manifest contents from the result and the atlas geometry. The loader has to expose a SHA-256 of the source bytes, and the builders have to record block rectangles, including for classic atlases. A manifest that cannot be written should fail the texture with status 4 while leaving the atlas in place, as the help text says.

Tests should pin down several things:
- Parsing `--padding` accepts 0 and 64 and rejects 65, negatives and non-numbers.
- `--manifest` sets the flag.
- Each of the three new conflicts produces its exact message.
- `--padding 0` with classic or dds is still accepted.
- `manifest_name` handles a plain extension, no extension, and a dotted directory with an extensionless file.
- At the builder level, each padding texel matches what clamp, wrap and mirror promise.